When a spin edit is switched from another spin kind back to the time kind, it shows midnight of the stored day, not the time that was last set. For example, 07:45 comes back as 00:00. Switching back should show the last time value written, so callers don't lose it.

Today `TAdvSpinEdit` keeps only `FDay`, which is the date part of whatever `SetTimeValue` received. The time of day lives only in the text. `SetSpinType(sptTime)` calls `ShowTime(FDay)`, so it formats a value with no time part. Re-parsing the text on the switch cannot work either, because in the normal kind the text holds something like "123". The cause is that the time part is discarded when it is stored.

I will replace `FDay` with a full `TDateTime FValue` holding the last value written. `SetTimeValue` stores the whole value. `SetSpinType` shows `FValue`. `TimeValue` takes `dt::DateOf(FValue)` plus the time read from the text, so it still reflects what the user typed. Keeping one field instead of separate date and time fields keeps both paths in step.

The test should set 07:45 and switch to `sptNormal`. It then types "123" and checks that `UpClick` leaves that text alone. After switching back to `sptTime`, it checks that the text is exactly "07:45".